The drive gauges in the metrics textfile carry only controller and device id. That is hard to map to a physical bay, so operators want enclosure and slot labels as well. A member drive that a RAID 0 logical drive keeps in service (message 6000) is not visible in the metrics at all. It should appear in a kestrun_drive_kept_in_service gauge for as long as it is kept, and disappear once it is removed. Also, a failed spare-information read is how a global spare is recognised. It should not show up as a command failure for spare_info, because that misleads alerting.

The metrics tests have one way to drive the daemon. `runDemo` installs the daemon and the simulator, creates the textfile directory, and writes `demoIni()` plus some extra INI text along with `demoScenario()`. It then starts the daemon and waits for the requested number of cycles. The scenario cannot be changed. The behaviours I need to test involve a two-drive RAID 0 and a lone spare, and neither fits the demo scenario. So I will split the body into a general `runWith(ini, scenario, cycles)` and keep `runDemo` as a thin wrapper over it. The existing fixture tests then stay untouched. Putting scenario knobs into the demo would make every family test depend on cases it does not care about.

The first user-facing change is the label set on the per-drive gauges. Firmware state, predictive failures, media errors and aerror events all gain `enclosure` and `slot` after `controller` and `device_id`. In the demo these come out as enclosure 252 with a slot equal to the device id. The exporter probably takes both from the same drive listing the cycle already reads, so no extra controller command should be needed. The existing cost test, which compares commands with and without metrics, should keep guarding that. The family table in `DemoRunExportsEveryFamily` has to spell out the new label strings exactly.

The second change is a new gauge, `kestrun_drive_kept_in_service`. Nothing in the demo run is kept, so the table lists it with type gauge and no samples. The test pins down that the HELP/TYPE header is written even when the family is empty, which matches how the other families are treated. To exercise it I will set up a RAID 0 logical drive with members 4 and 5, drive 4 carrying a predictive failure, SMART on, and AERROR and MEDIUM off so nothing else interferes. There are two rows. In the first, the logical drive stays RAID 0 for four cycles, so drive 4 stays listed with value 1 and the SMART member removal counter stays at 0. In the second, a timeline line at the third pdlist turns the logical drive into an optimal RAID 1 with the same members. It can now lose drive 4, so the drive is removed, the counter reads 1, and the gauge sample is gone. In both rows the 6000 line must appear in the log exactly once. Being kept across cycles must not repeat the message, and being let go must not log it again.

For the kept-drive check I match the whole sample line, including the leading newline and the value. That keeps a prefix of another drive's line from producing a false hit. The gauge's label set is only controller and device_id there, so I must spell out exactly that.

The third change concerns spare role detection. When the spare-information read fails, that failure is how the daemon recognises a global spare. Counting it in `kestrun_command_failures_total{command="spare_info"}` is therefore wrong. It currently probably increments, and the counter should stay at 0. I will test two cases, a global spare and a dedicated spare with groups=0, each with a predictive failure. Over two cycles the spare removal counter must reach 1 and the spare_info failure counter must read exactly 0. Covering the dedicated case does not guard against suppressing failures indiscriminately, since it expects 0 as well, but it confirms the counter line is present with a zero value.

Beyond this file, the exporter code in the daemon has to gain the labels, the new family, and the adjusted failure accounting. Whether any other test matches the old two-label drive lines still needs a check.